Choosing a named pipe, a socket, a character device or a folder as a source should be refused with a clear reason. Today a pipe can leave the program stuck waiting for a writer. Callers need to learn what a path names, following links, before they try to open it. Error messages from this file should also read the same way as the rest of the project's system errors.

Besides RegularFileSize, this POSIX file-system code can answer only yes or no questions about a path: IsFolder, IsRegularFile and IsDevicePath. A caller that wants to refuse a FIFO before opening it has nothing to ask. I am adding NodeKindOf, declared in the shared header, which makes one stat call and maps the mode to a kind. Following links is correct here because the source is whatever the link points to. A failed stat counts as missing. That means a permission failure on stat also reads as missing, which probably deserves a look from callers. The Windows side needs its own version, and the device-opening code probably wants the same rule. One kind value is better than more Is* helpers because each helper would stat the path again and the answers could disagree.

ErrorOf and MakeFolders call std::strerror and ec.message() directly. Other places are moving to a shared SystemErrorText, so I am switching both here so every message has one source. For MakeFolders, I pass ec.value() when there is an error code and ENOTDIR otherwise, so the text always comes from an errno. Tests should check that a mkfifo path returns kFifo without blocking, that a folder, a regular file, a link to a regular file, /dev/null and a missing path each get their kind, and that MakeFolders over an existing file reports an error text.